Importing a month's attendance export is slow on large files. Every record's text is converted and every date is re-checked, although an export repeats the same few names, classes, care needs and dates thousands of times. The import should be several times faster. Its results must not change: the same UTF-8 field text, the same normalised "yyyy/mm/dd" dates, and the same error numbers and messages for a bad encoding or a short last record. An oversized file should be refused before it is read. Memory use should stay bounded when fields such as remarks all differ.

Today parseAttendanceCsv converts the whole byte buffer to UTF-8 with decodeExportText. It then has VbFieldReader copy each field into a std::string and calls normaliseDate on fields 0 and 3 of every record. normaliseDate parses the text and formats it again each time. Each CP932 byte therefore passes through the converter once, and each record pays two date parses and two formats. In a real export nearly all of that work repeats the same inputs.

The fix is to split fields on the raw bytes and convert only the field text. This works for CP932 because no trail byte in 0x40–0xFC is a comma, a quote, a blank or a line break, so the field boundaries fall in the same places. Every non-ASCII byte still lands in some field, so every byte is still validated. Once conversion is per field, I can remember results: the last raw/UTF-8 pair for each column catches consecutive days of one child, and a map catches the rest. I cap the map at 1 << 16 entries because remarks may all differ. Pure-ASCII fields and UTF-8 files are copied through unchanged. A field that is not valid CP932 fails with the same error 5 text as before, and this applies to header fields too.

Encoding detection has to follow decodeExportText's UTF-8 rule. If there is a BOM or any high byte and the whole buffer is valid UTF-8, I mark the result Utf8 and strip the BOM. Otherwise the encoding stays at its default, which is presumably CP932, and each field is checked as it is read.

For the reader, I add an overload of next that yields a string_view into the text plus a scratch string. The usual quoted field, one closing quote followed by its delimiter, stays a view. The field is copied into scratch only when "" appears or when text follows the closing quote. The old next(std::string&) becomes a thin wrapper, so other callers keep working. The record loop now counts how many fields it got. Zero means end of file. Fewer than 15 gives the existing "最後のレコード…（n個）" message with that count.

For dates, I cache the judgement per distinct text, capped at 1 << 14 entries. I also skip formatting when the text already is the parsed date written as yyyy/mm/dd, using a cheap digit comparison. Non-dates keep their text.

In readAttendanceCsvFile, I ask for the file size first and reject anything over kMaxCsvBytes with error 7 before reading. When the size is known I read it in one fread, and the chunk loop remains for pipes or when file_size fails. A single large allocation can throw, so the caller ReadCSVtoCsvArray should catch std::exception and report it as a read failure. Its month check also parses every record's date again. Judging each in-range text once there is worth doing, while keeping the rule that a non-date is refused even when it sorts inside the month.

Tests should show identical output for CP932, UTF-8 with and without a BOM, and ASCII files. They should cover doubled quotes, text after a closing quote, and an unterminated quote at end of file. They should check error 5 for a bad CP932 field, including in the header, and the short-last-record count. They should check that dates like 2019/4/1 are normalised while already-normalised and non-date texts are left alone, and that an oversized file gets error 7.